When the user database is damaged and rebuilt at start-up, some outcomes are wrong or silent. Bookmarks or saved searches that sat on damaged pages, with no index naming them, disappear without the user being told. Downloaded continuous chapters must stay installed, and each chapter must be counted once, even when the recitation marks are damaged. If the disk has no room for the rebuild, Lumeno should leave the database untouched and keep exactly one copy of the damaged file. It should name the full folder and that copy, and finish the rebuild at a later start once space is freed.

The salvage reader fills each table from scans of its own pages. It then adds rows from index-ordered scans, which can reach rows past a damaged page. When a table scan meets damage, nothing records that rows may be gone. If no index names every row, those rows are lost and no count shows it. The repair message then reads as if everything came over. I want a `rowsMissing` flag on the table. It is set as soon as the table's own read hits damage, and cleared only if an index scan runs all the way to `SQLITE_DONE`. A complete index walk proves every rowid was seen, so the count is true again. That lets the report carry `bookmarksLost` and `savedSearchesLost`. Each gets its own line in the repair message: more rows were on damaged pages, how many is not known.

Audio needs the same care. Continuous parts are stored under a reciter's remote code, which for reciter 1 is its high-quality code. Each chapter is also marked in recitations. If the recitations table and its index are both damaged, the continuous chapters can still be recognised from their stored parts. Verse-clip chapters cannot, because their marks are gone. I should not count a continuous chapter twice when it appears both as parts and as a mark. When verse-clip marks are unrecoverable, the report sets `audioMarksLost`. The message then offers the other chapters for download, even if the chapter counts match.

Disk space is the third gap. A rebuild writes a new file beside the old one, so a nearly full disk can fail it midway. The start-up then has to fail cleanly with `StartupFailure::Cause::NoRoomToRebuild`. The failure should name the documents folder as the file and point `keptCopy` at the damaged copy. The database must stay byte-identical and no `.rebuilding` file may be left behind. To tell a full disk from other insert errors, `insertRow` has to report the step's result instead of just a boolean. A second failed start must reuse the same dated copy rather than add another. Once space is free, the rebuild reads from that same copy.

Tests should pin each of these down. For continuous audio, I install reciter 1 in surah 1 and reciter 3 in surah 2, with real MP3 parts from the test kit, plus verse clips for surah 2 of reciter 1. With only a bookmarks page damaged, three chapters are counted and found, and no marks are lost. With recitations and `recitations_recsur` damaged, the counts drop to two. The verse-clip chapter is reported as lost and is no longer installed. In both cases, both reciters stay listed, the continuous parts play back unchanged, and the bookmark survives.

For lost rows, I store 400 bookmarks and 60 saved searches, large enough that each table has internal pages. Damaging only the bookmarks top page must still give 400 and no loss, because the index covers every row. Damaging that page together with `bookmarks_surahverseaudio` must report a loss and fewer than 400. Damaging a saved-searches page reports saved searches lost while bookmarks stay at 400.

For the full disk, I use a `FullDisk` limit of one and a half times the file size, over two starts. I check refused writes, the failure fields, a single copy equal to the damaged file, and an unchanged database. A third start with room must rebuild all 250 bookmarks and name the same copy. The shell test checks the error screen in English and Arabic. The local file-reading helper moves to the fixture's `readFile`. The delegate callback gains a third string, which the recording delegate ignores.